`AppendShowPoint`, which writes a double the way "%#.6g" would but without a locale, builds several temporary strings for every number it formats: the whole number, the part before the exponent, and the exponent. Formatting many values this way costs an allocation or more per value for no reason. It should write straight into the caller's text, and its output must stay exactly as it is now.

Today the function formats into a stack buffer with `std::to_chars` using general format and six digits. It copies the result into `number`, splits it at 'e' into `mantissa` and `suffix`, adds a '.' when the mantissa has none, counts significant digits (skipping the sign, the point and leading zeros, with zero counted as one), pads the mantissa with zeros up to six and appends both parts. None of these copies is needed, because the buffer already holds every character. I plan to keep pointers into the buffer, find the exponent with `std::find` so that it is `end` when there is no 'e', and run the digit count over the range before it. Then I append the mantissa, a '.' only if that range lacks one, the padding, and the range from the exponent to the end. The order of output matches the old one exactly. `<algorithm>` is probably already included, since `std::max` is used.

A test should pin the output to what it is now: 0 gives "0.00000", 1 gives "1.00000", 0.5 gives "0.500000", 123456 gives "123456.", 1e-10 gives "1.00000e-10", and a negative value keeps its sign without the sign counting as a digit.